When a problem with integer variables is given a PRIMALIN whose solution is already integer feasible and feasible, branch and bound does not use it. It solves the continuous relaxation first, which can move away from that point, so the user's known solution is lost and the search starts with no incumbent and no cutoff. Such a solution, often from an earlier search that was stopped, should become the first incumbent, with its objective as the starting cutoff. The search should still prove the optimum from the root, and the user should be told whether the solution was taken or why not.

Today `take_incumbent` adopts an ACTIVEIN incumbent itself. It allocates a node and calls `set_bounds` with mode 2 to round every integer variable and fix both of its bounds. It then recomputes the primal, enters phase 3 and runs the dual phase. On `kStopFinished` it raises the cutoff, saves the node and makes it the incumbent. On cutoff it releases the node, and on a limit or pause it releases the node and returns the stop code. A feasible PRIMALIN needs exactly this sequence. Meanwhile the starting-basis code only warns when a PRIMALIN solution is not integer feasible, and hopes that a feasible one reappears at the root. That hope fails once the relaxation is solved.

I want one shared routine that takes the integer values in user units and a node. It rounds and fixes the integers, runs the dual phase from the current basis, and then either keeps the node as the incumbent, with bound and cutoff set, or releases it. It reports the outcome as adopted, cut off or failed, and returns the stop code for limits. Copying the phase sequence into the PRIMALIN path would leave two versions to drift apart. With the routine in place, `take_incumbent` becomes a thin wrapper. `set_bounds` loses mode 2 and keeps only lower or upper. The simplex headers here are no longer needed.

Some details need care. `bb.incumbent` has to be read before the call, because the routine sets it; otherwise "replaces incumbent" versus `++feasible_count` would always take the "replaces incumbent" branch. Cutoff-raising moves into the routine, so I must not do it twice here. A cut-off adoption still returns 0 silently, and a failed one still gives `kMsgLpFailed` and `kRunBadData`, as before. The old code reset `solver.run_status` to `kRunOk` after the phase, so the routine probably needs to do that too. The routine leaves the integer bounds fixed. For ACTIVEIN that matches today's behaviour, but whoever calls `take_incumbent` should be checked to be sure it restores the root afterwards.

On the PRIMALIN side, the integer values are captured in user units, and only when the solution is integer feasible and `phase1_objective_value` is zero. They are kept in `BbState`, and the flag is reset per combination. Before ACTIVEIN is read, the integer phase adopts them, reports the incumbent or the reason it was declined, and restores the root node. Tests should cover several cases. A feasible integer PRIMALIN becomes the first incumbent, with its objective reported and cutoff, target and deltait set. A fractional PRIMALIN still gets message 186. A PRIMALIN followed by a worse ACTIVEIN gets "not better". An ACTIVEIN alone still replaces or counts the incumbent exactly as before.